The explain mode's JSON answers describe a field differently from the report's own JSON. Values come back as the text's spelling ("0x1002", `1("name")`) instead of numbers. The nearest fields are given as start/end instead of offset and size. Nothing says what a field is for or where it points. Text values also appear to lose their leading blanks.

A tool that reads both documents should see the same field the same way. That means a numeric value, any text or error beside it, the field's role and target, and the text's spelling kept whole.

Separately, whether a byte lies in a section the flags leave out should be decided by that section's own directory entry. It should not come from a list of the kinds the selection leaves out.

Today the explain printer stores each hit's field value as the rendered string the text answer prints. The JSON form passes that string through as "value", so an enumeration, an offset or a type index arrives as text. A neighbour before or after an unmatched byte carries "start" and "end". The report's JSON instead gives a field as an offset and a size, with a number as its value. Only a signature or a text is a string there, with "text" or "error" beside it. Anyone joining the two documents has to reparse spellings.

I want explain's field object to be the report's JSON field, extended with what only explain knows. That extension covers several things:
- the role (signature, enum, offset, typeIndex, text);
- the computed "target" as an integer, with "leads" saying whether it reaches a block, elements, a record or a section left out;
- "targetInFile": false when the target lies past the end;
- "unresolved": "primitive" for a primitive type index;
- "spelled", the exact text-form spelling.

Keeping the spelling beside the number, rather than dropping it, lets the cut-text case still show `1("…")` while "value" becomes 1 and "text" holds the shown part. Neighbours switch to offset and size for the same reason.

The leading-blank behaviour probably comes from trimming the rendered value. A filePath beginning with two spaces must keep them in the text line, in "value" and in "spelled". I need to find where that trim happens and stop taking blanks off the front of a value.

For sections left out, ExplainPrinter currently takes a leftOutKinds bitmask: bit k is set when the selection leaves out the sections of entryIndex k, for k below 64. The fact really lives in the directory entry. noteEntry should read the Enum field for the kind and remember entryKind_ and its name when known. It should take the section's start from the Offset field, whose target says whether the walk leaves that section out, and the length from the Size field. With that, the constructor loses its extra parameter. An entry of a kind no flag names, such as 9, is then never taken for a section left out: its offset is not followed, so it has no target. This holds even when every flag is set.

The answer-level declarations move out of the printer header into their own header: Explanation, explainOffsets and kMaxShownText. Tests and the run tests include it instead. The fuzz-side checkReport should assert the new shape for every hit:
- "value" is a string exactly for signature and text roles, and an unsigned number otherwise;
- any "target" is an unsigned integer;
- the field's (or the hit's text's) offset plus "byte" equals the asked offset, with byte below size.

It should also count what it checked. The run tests should confirm that explain text answers containing CR LF or a line feed get escaped on a terminal the way the report is, while the answers' own line feeds stay.

Tests should pin the following down:
- the exact field JSON for 0x4B1, now with role typeIndex, target 0x4B5 (1205) and leads "record";
- a table of cases, one per shape: signature; STTB enumeration spelled "2(STTB)"; an offset to a block; the same offset with skipSttb leading "leftOut"; a primitive type; offProcDef forced to 0xFFFF0000 so the target is 0x63D plus that and out of the file; an unknown kind with "error"; its offset left unfollowed;
- the leading-blanks case;
- for each of the eight skip flags, the text and "leftOut" JSON for a section's signature and its sectionLength bytes, checked against the entry's own offset and size fields, and the report naming the signature when nothing is skipped.